When the Undo of a rename run fails during its set-up, before any of its parts start, the run's undo records should not be lost. An example is the Visual Log throwing as it is cleared. Today it is not certain the user can try again. What is wanted is a failure box that names the error and leaves every step kept. The next Undo should then restore the folder tree fully, with one worker and with eight.

The pooled-run work elsewhere lets a failed part of an undo keep its records. A failure before any part starts is a different case. One such failure is the log's ClearLogLists throwing during Vol12UndoLastRun's set-up. There the records may already be taken or cleared from the page state before the exception escapes. If so, the user sees a box but can never undo the run. I still need to check exactly where Vol12UndoLastRun takes its records relative to the log clearing. The fix should leave the records in Vol12State until the undo's own steps have actually run. The exception should not simply be swallowed. It has to end up in the failure box so the user sees "log gone".

For the test I build the main folders and run a rename with the duplicate-drop option and a working folder. I queue enough Yes answers for the confirmations and assert the tree changed. Then I undo with a log whose ClearLogLists throws. The last box shown must carry the exception text. A second Undo with a working log must bring the tree back exactly as it was before the run. I loop over 1 and 8 workers, because the pooled path and the single-worker path might handle set-up differently. The test needs <stdexcept> for std::runtime_error.